Unfolding a bent sheet fails as soon as the sheet has been worked before bending. A drilled hole, a countersink, a slot, or a mitred or notched end makes the body get rejected as "not a sheet". Sometimes it fails on a conical face; sometimes it fails because there are no longer two clean end caps. Real parts almost always carry such cuts, so most of them cannot be unfolded today. Such a sheet should unfold to the same flat block as the uncut sheet it came from. Bodies that really are not a swept strip, such as one with a hole running along its bends, must still be refused with a clear reason.

Today `sheetOf` accepts only bodies whose faces are all planar or cylindrical, and rejects a conical face outright. It then looks for a sweep direction with `checkDirection`. Every bend axis must be parallel to that direction, and the base normal must be square to it. Every planar face must be either square to it or parallel to it, and exactly two opposite parallel faces are allowed, which become the caps. Everything after that hangs on those caps. The width is the distance between them. The profile is the first cap's outer wire. The base and opposite edges are found with `hasEdge`, by topology. The mid-plane length is volume / (t * w). The flat frame's corner moves to the far cap when the width direction points out of the body. Any hole, countersink or slot adds faces that break these rules, and a mitred or notched end destroys the caps.

Patching `checkDirection` to tolerate a few odd faces would not help, because the caps themselves are gone on a cut end. So I am dropping the all-faces rule and judging by area instead. I sum every face's area. Planar faces square to a direction count toward that direction, and so do cylinders whose axis is parallel to it. The candidates are every bend axis and every plane normal that is square to the base normal, and I pick the one that carries the most area. If that share is below 0.6 of the total, the body is not a profile swept along one direction. Any bend not parallel to the sweep that covers more than 0.05 of the total still means "its bends are not parallel". Holes and countersinks then drop out as noise, while a real second bend axis does not.

Without caps, the profile has to come from cutting the solid across the sweep. A cut through a hole or a notch would be split or short, so I want the fullest cross-section. `fullestSection` from section.h provides it, with its face, length, area and number of regions. A section that is null or has more than one region means the cross-section is not one strip. A section face with more than one wire still means the profile has a hole. The width becomes `section.length`, and the mid-plane length becomes `section.area / t` rather than volume over t·w, because holes take away volume but not section area.

The section's edges are new geometry and are not shared with the base or opposite face, so `hasEdge` cannot match them. I am replacing it with `onPlane`: a straight edge whose two end points lie within a tolerance of the plane through a point with normal `n`. The tolerance scales with the width, 1e-6·w + 1e-5. The one-edge-each check and the perimeter test for constant thickness stay, with the perimeter now compared against 2·midLength + 2t.

For the corner, the cap normal is gone. I take the width direction as into × e and bound the solid along it. Then I slide the corner to the minimum of that bound, which is the end the flat block's width runs away from. A notch at one end leaves the other end's extent in place, so the bound still spans the full sheet.

Tests should pin down a bent sheet that is drilled, then countersunk, then slotted, then notched at a corner. Each variant must unfold to the uncut sheet's flat box within 1e-4. The "not a sheet" cases need revisiting. A plate with a hole through it is now acceptable, so it leaves the list. A bent sheet with a thin hole running along its bends should still throw, through the profile-hole check. Stock-category tests that expected drilled plates to be nothing probably need the same review.